The inflate benchmark compares our decoder with zlib and libdeflate, and its timings currently use wall-clock time. On a shared machine, other processes push the numbers up and add noise, so the ratios between implementations drift from run to run. The benchmark should measure only the CPU time of the benchmarking thread, so that results stay comparable even when the machine is busy.

Right now seconds_per_run times each function with std::chrono::steady_clock. It repeats the call until at least 0.01 seconds have passed, divides by the iteration count, and keeps the best of 15 rounds. The functions take turns within each round, which spreads load bursts evenly across them. That helps, but wall time still counts every moment the thread is descheduled or sharing a core. On a busy box, even the best of 15 can include someone else's work. I want clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small cpu_seconds helper that returns double seconds. Thread rather than process CPU time is the right choice because the benchmark runs single-threaded work. One trade-off is that it ignores time spent blocked, but these decoders do no I/O inside the timed loop, so nothing real is lost.

The PNG decode benchmark has the same problem, so its now() needs the same change. I'll update both header comments to say times are thread CPU time, and <chrono> can go. The clock_gettime call is POSIX, so this probably limits portability. Resolution of the thread CPU clock should be fine relative to the 0.01 s floor. To check, rerun both benchmarks under background load and see that the ratios hold steady.